On the billing-date tab (the third tab), the printed billing list ("청구일자" column, titled "대한중기(주) 청구 현황") orders its rows by billing day. Every other list orders its rows by dispatch day, so the same jobs appear in a different order depending on which tab is printed. The billing list should still select rows by billing day within the period and still show the billing day in its date column. Its rows, though, should follow dispatch-day order, whatever order the jobs were billed in.

Right now the billing-date tab probably reuses the list query with the date filter switched to ReqDay, and it sorts by that same column. The existing test bills three rows, 'old' on 2024-03-03 and s1 on 2024-03-31, plus s2 on 2024-04-02, which falls outside the period. Those rows happen to come out the same under either ordering, so the test pins down billing-day order without ever showing the difference. The filter and the date column are right. Only the sort key is wrong.

The fix I want is to keep selecting on ReqDay and keep printing ReqDay in StartDay, but sort on the dispatch day the other lists use. The obvious alternative is to add a secondary key or change which column is displayed. That would either leave billing order as the primary key or lose the billing day the heading "청구일자" promises, so I change only the ordering. I still need to check where the query's ORDER BY is built, so that the payment-date tab and the plain list don't change too. I also need to check whether ties on dispatch day keep a stable order.

For the test, I bill s3 on 2024-03-04, inside the period, for a job dispatched after s1. Under billing order s3 would sit between 'old' and s1. Under dispatch order it comes last, which gives StartDay the sequence 2024-03-03, 2024-03-31, 2024-03-04. The expected SumReqKeum goes from 101,000 to 401,000 once s3's amount is included. The tab-visibility and wrong-date checks stay as they are.